The transfer-follow controls on CZovRecordTransfer (setting read and video parameters, ending the follow, and querying follow status) still go through a standalone transfer wrapper member. The rest of the class now keeps its transfer object with the other worker objects. These calls need to reach that same transfer object, so they act on the live transfer and still return RT_ERR_NO_TRANSFER when no transfer exists.

SetTransReadParam, EndTransFollow, GetTransFollowStatus and SetTransVideoParam each check m_pcTransWrapper for null, return RT_ERR_NO_TRANSFER if it is missing, and otherwise forward the call with the same argument. The transfer object now lives in the worker bundle as m_ptWorkers->pcTrans. These four methods are probably the ones still naming the old member. That either stops the build or leaves them talking to a pointer that is no longer set up alongside the workers.

The fix is to point these methods at m_ptWorkers->pcTrans and leave their behaviour alone. The null check and error code stay the same, and the arguments are passed as before. GetTransFollowStatus still takes a reference and passes its address, and it stays const, which is fine because it only reads through the pointer. I am not adding a helper or changing signatures, since the wider move toward the worker bundle already sets the pattern and these are thin forwarders. I still need to confirm that m_ptWorkers is always allocated before any of these can be called, such as in the constructor. The new code dereferences it without a check, unlike the old direct member. I also need to search for any other remaining uses of m_pcTransWrapper, such as SetTransAudioParam or teardown code.

A test should call each of the four methods with no transfer created and expect RT_ERR_NO_TRANSFER. It should then call them with a transfer in place and check that the wrapper's result comes back, and that GetTransFollowStatus fills the caller's struct.